When the web results service rejects this computer's credentials with HTTP 401, the main window and the background worker both report "Ei yhteyttä Web -tulospalveluun", as if the network were down. The user then chases a connection problem when the real fix is to link the computer again or give it a new secret. A refused login should say so, in the log and in the download's failure box, together with the service's own message and what to do next. A calendar download in which several series fail should show its failure box only once. Other failures should still warn about the missing connection.

Today the main window's ConnectOnline treats every non-200 login reply the same way. It logs NoConnection plus the raw reply, with a special text for 404, and switches the web status off. The following download then fails in DownloadRequest. That logs "NoConnection (HTTP n)" without a box, on the idea that the download's own box is enough. Then Fail shows the calendar or course-data box. So a 401 ends with a box that talks about a failed download, and a log line that says the connection is missing. The worker's ConnectOnline has the same wording problem for 401, even though it already sets DoNotConnect for that status.

For a 401, I want the log to say CredentialsRefused followed by "HTTP 401:" and the reply exactly as it came. I also want to remember the service's own words for later. I keep that in a member, FLoginRefused, rather than returning it, because the box that needs it is raised later by Fail. Fail sits several calls away from the login. To pull the "message" out, I add a small helper, ServiceText. It parses the reply and returns the message member when the reply is a JSON dictionary. If the reply does not parse, is not a dictionary, or the member lookup throws, it falls back to the raw reply. That way the stored text is empty after a 401 only when the reply, or its message, is empty, and its being non-empty can serve as the "refused" signal.

Fail then asks FailureText for its dialog text. With no refusal it returns the download's own text unchanged. After a refusal it builds CredentialsRefused, CredentialsRefusedReply, the service's words and CredentialsRefusedAdvice, so the one box says what went wrong and what to do. The remembered refusal must not leak into the next download, so I put the token check in LogInIfNeeded and clear FLoginRefused there first. Both hae_tapahtumat and hae_tapahtuma_tiedot call it. I need to check whether any other download path logs in on its own and should use it too.

DownloadRequest changes as well. The "(HTTP n)" line stays as a log entry, at level 3 instead of 1. Unless the login was refused, I also raise a NoConnection box before the download's own box. When the service answers with an error, the user then gets a clear connection warning first. After a refused login that warning would point the wrong way, so it is skipped and the refusal box stands alone. The end-to-end test of the offline restart has to follow this. When the service answers, it should allow up to four boxes and expect the warning exactly twice. Otherwise it should still expect at most two boxes and no warning.

In hae_tapahtumat, once Failed is set it stays set for every later series in ForEachItem. So Fail, and its box, came once per remaining series. I record whether a series had already failed before it ran and call Fail only for the first failure. The later series are still written to their own rows and roll back with the transaction.

In the worker, the 401 branch should report CredentialsRefused with the service's message and keep DoNotConnect at 1. Other statuses keep NoConnection. The worker's login test should expect the new 401 text. Its case of a 401 with a body that is not JSON still goes through the exception path and stays NoConnection. The main-window test should expect CredentialsRefused with the raw JSON reply in the log, and a successful ConnectOnline afterwards. I would also like tests that a download after a 401 shows one box carrying the service's message, and that a later download with a working login shows its ordinary text again.